InSight lander images (IDC and ICC) and Phoenix Robotic Arm Camera images have names that carry the camera and the sol. Today the product-name decoder does not recognise them and probably reads them under another mission's rules. These names should give their mission, camera, sol, spacecraft clock and product type, and a sol label such as "Sol 0". They should never be matched to a catalogue stereo camera, because these cameras are not stereo pairs. Names from MSL, MER and Phoenix SSI must decode exactly as they do now.

DecodeProductName first tries the Mars 2020 decoder. If that fails, it reads a clock from characters 2 to 10 and branches on the first character, with a rule for '2', '1' or 'S' and further rules for other letters. An InSight name starts with 'D' or 'C' and a Phoenix RAC name starts with "RS". These probably fall into rules meant for other missions, for example the MSL names that begin "CR0_" or "RLB_", and so may come out with a wrong camera or a nonsense sol. I will write a separate lander decoder and call it from DecodeProductName just after the Mars 2020 check, before the clock rules run. When it matches, it sets bHasSol, nSol and strSol and returns, so no camera is assigned. I won't add these cameras to the catalogue, because they are not stereo pairs. Phoenix SSI names ("SS...") keep their existing catalogue rule, and the RAC match requires "RS" so that SSI names are not caught.

The match has to be strict so that other missions' names stay out. For InSight: 'C' or 'D', three digits for the sol, one letter, four digits, an underscore at position 9, nine clock digits, then three letters for the product type, and at least 22 characters in all. For RAC: "RS", three sol digits, three type letters, then nine clock digits, with at least 17 characters. Letters are compared case-insensitively, and the product type is returned in upper case, because lower-case file names do occur.

The test should pin down several things. An IDC name gives mission, instrument, sol 0, the clock and "EDR". A lower-case ICC name gives sol 123. A RAC name gives sol 16 and "EFF". Through DecodeProductName, the IDC name yields nCameraId -1 and the label "Sol 0". The decoder must reject MSL Navcam, Hazcam and ChemCam names, a MER name, a truncated "D000M0005", and "RSXXX..." with a non-numeric sol. MSL Navcam left and right names must still decode to cameras 12 and 13.